In the debug window, pressing Step while the emulation is stopped does nothing: no instruction runs and no trace line appears. That makes Step useless for single-stepping a halted machine, which is exactly when it is needed. Step should run the given number of instructions while stopped, trace each one, and leave the machine stopped with the button offering "Run".

Today the run loop ends its passes before any fetch when emulationRunning is 0. So a stepBudget set by the Step button just waits until Run is pressed. The threads test pins that down by expecting zero log lines after a stopped Step of "4". I want the loop to spend the budget even while stopped: run exactly the budgeted instructions, log a trace line for each, bring the budget to 0, and keep emulationRunning at 0. The other cases stay as they are. A budget of 0 or -1 on a stopped machine runs nothing. Run then resumes with a budget of -1.

In this threads test, the stopped Step now produces work that may happen on either thread. So I wait with ServeUntil for stepBudget to reach 0 rather than asserting at once. Then I check four log lines, that the machine is still stopped, and that the button reads "Run". The later running rounds each add four more lines on top of those first four, so their expected count becomes 4 + 4 × round.